The batch push dialog mishandles its device-position file. A file that exists but cannot be read right now, for a passing reason such as no free descriptors, no memory or an interrupted read, is treated like a broken file. It gets moved aside, or the close writes over it. Its whole content should stay in place, nothing should be written at close, and the close message should say why.

The opening's messages are lost if a signal ends the message box or a crash happens before the close. When the file is missing, a copy set aside by an earlier crashed session is never mentioned.

The device loader can also report "完成" after the dialog has stopped it.

Today `initialise()` asks the service for positions and then only checks `unusable()`. The old contract counts a file that could not be read as unusable. So a read that fails for a passing reason leads to `keepAside` renaming a file that is probably whole, and the close then writes a fresh file built from what this opening managed to load. If `keepAside` fails, `keep_file_` is set, and `done()` prints a fixed message saying the file could not be read or set aside.

The service now says more: `notReadReason()` gives why a found file was not read this time, `missing()` says no file was there, and `newestKept()` names the latest aside copy. I check `notReadReason()` first, because that case must not touch the file. In that case I set `keep_file_` and show the reason text. The close message now depends on the cause, so I store it in `close_note_` when the opening decides, rather than rebuilding one fixed string in `done()`.

The unusable branch keeps its behaviour: it sets the file aside, or keeps the file and says the close will not write it. The missing branch is new. If an earlier opening set a file aside and then crashed before its close wrote a replacement, the file is simply absent now. Naming the newest kept copy stops those positions from being forgotten. When nothing was kept, nothing is shown.

Every opening message goes through one helper. It writes to stderr with `kAppName` as a prefix, flushes, and then shows the box. A signal during the opening closes the box at once, and a crash loses it, so stderr is the copy that survives. I flush on each message because a crash can follow right after.

The loader moves off a raw `std::thread` and the `loader_run_` atomic onto the job owner from core/job_owner.h, with a stop token and a job number. `LoadDeviceEntry` takes a `std::stop_token` and skips its second try once a stop is requested. A default-constructed token never stops, so callers that pass none still get the retry, as they did with a null pointer. `loaderLoop` returns as soon as a stop is requested, before reading the next camera, and posts nothing. Before, it broke out of the loop and still posted "获取设备节点信息完成." and enabled the web button. The posted lambda also checks `IsCurrent(job)`, so a queued completion from a job that is no longer current does nothing. The destructor calls `Close()`, so the loader has ended before the list it appends to and the widgets it posts to go away. `done()` calls `Stop()` and renames `closed_` to `closing_`. The header has to switch its includes and the `LoadDeviceEntry` default argument.

Tests should cover five cases:
- A fake service with a non-empty `notReadReason()`: the opening message contains the reason, `keepAside` is never called, `save` is not called at close, and the close message names the file as not read at opening.
- `unusable()` with a failing `keepAside`: the close note says the file could not be read or set aside.
- `missing()` with a `newestKept()` path: that absolute path appears in the message. With an empty path, no message appears.
- `LoadDeviceEntry` with a stop already requested and a failing SDK read: `RootGetDeviceDstNode` is called only once.
- A loader stopped mid-list: it neither enables the web button nor sets the completion text.